While Claude is working, the cat scene shows nothing that says "busy". Waiting for input already gets its own cue, a question bubble, but the Working state looks much like any other. I'd like a small pair of meshing gears turning beside the cat whenever the status is Working. The teeth should stay visually interlocked, and the animation should loop without a visible jump, so the busy state is easy to read at a glance.

Right now `CatRig::scene` pushes the cat and, only for `ClaudeStatus::NeedsInput`, adds `questionBubble()`. Working gets no decoration of its own, so I'll add a branch for that state. It pushes two gear nodes, named "big gear" and "small gear", so the scene structure stays readable. The gear builder uses no member state, so I'll make it a static member and declare it in the header next to `confetti()`.

Each gear is a `SceneNode::pivoted` node around its centre, so rotating it spins it in place. The outline is one polygon. For each tooth it walks from root radius to tip radius and back, with the root at 0.74 of the tip. A light-blue hub ellipse sits on top, stroked in `kInk` like the bubble. I'll use a single path rather than one drawable per tooth, so the stroke stays continuous and the shape stays cheap.

The animation has to mesh and loop cleanly. The motion sets rotation to `start + 360 * turns * phase`. I'll pick `turns` so each gear advances a whole number of teeth per loop. For the big gear, 0.2 of a turn over 10 teeth is two teeth. For the small gear, -1/3 over 6 teeth is also two teeth, turning the opposite way. Both gears then sweep the same number of teeth per loop and look the same at phase 0 and phase 1, so there is no visible jump. The start angles, 3.6 and 21.6, put a small tooth into a gap of the big one. That alignment holds only for the chosen centres, so moving a gear means retuning its start angle.

The centres are about 62 apart. That distance sits between the summed root radii and the summed tip radii, so the teeth overlap without the bodies colliding.

A test should check that the gear nodes appear only in the Working scene. It should also check that each gear's rotation at phase 1 differs from phase 0 by a whole multiple of its tooth angle.